The remote command-line client has no way to work with the desktop's applications. It cannot list which applications exist or which are running and in front. It cannot follow those changes as they happen, fetch an application's icon, or open or raise an application by its ID. The client should accept `apps` (with `--watch` and an optional `--count`), `icon <id> <size> --out FILE.png`, and `open <id>`. Malformed lines should be refused as usage errors. Without this, a user testing the desktop's app features has to script the protocol by hand.

Today the option parser knows commands such as media, power and window, each of which becomes a single message. It also knows two special modes, screen and clipboard, that carry their own option structs. The protocol already has appListRequest, appList, appIcon and an app-open message, but nothing on the command line reaches them. `open` fits the one-message command pattern, so I handle it in parseCommand next to `window`. It takes exactly one word and turns an empty ID into a usage error, producing Message::appOpen. Listing, watching and icon fetching need a session that waits for answers, so they get their own Options::Mode::apps and an AppsOptions struct with an action (list, watch, icon), an optional count, id, size and out path. `apps` and `icon` both map to that mode, as screen and clipboard have their own.

The edge cases I care about are mostly in validation. `--count` must be a number from 1. It is only allowed with `--watch`, so `apps --count 2` is refused. A dangling `--count` with no number, and any stray word like `apps now`, are refused too. `icon` takes exactly five words with `--out` in fourth place. The id and the file name must not be empty. The size must parse and lie within 1 to 4096; the desktop itself draws 32 to 512, but I only bound it loosely here. The help text needs entries for all three commands.

The session needs a runApps coroutine that sends the request. It then prints each appList as lines and writes the first matching appIcon to the file. It stops after enough lists or on interrupt. The output formatters for these messages need their own tests. In this test file I pin down that `open org.gnome.Calculator` becomes the appOpen message. I also pin down that each malformed line above throws a usage error, and that the four good `apps`/`icon` forms parse to the expected AppsOptions under mode apps.